The multi-gigabyte append test for the zlib output buffer cannot run under ThreadSanitizer, which cannot shadow its multi-GiB mapping, so sanitizer builds of this suite break on a test that uses no threads. It should be skipped cleanly with a clear reason there. Separately, the inflating checker file in these tests carries needless boilerplate and a stale comment, and should be trimmed.

MultiGigabyteAppend feeds the buffer a huge input made of 16 MiB of text repeated through aliased mappings. The real memory cost stays small, but the address range spans several GiB. ThreadSanitizer reserves shadow memory for mapped ranges and cannot do that for a mapping this size, so the test cannot run in TSan builds. The test starts no threads, so TSan has nothing to check in it anyway. I'll add a GTEST_SKIP guarded by __SANITIZE_THREAD__ at the top of the test, with a short comment giving the reason. Other sanitizers keep running it. Clang may report TSan through a feature check rather than that macro, and that is probably worth a look.

InflateChecker derives directly from WritableFile, so it has to spell out Close, Flush, Name, Sync and Tell even though only Append matters: it inflates the input and compares it with the pattern. Deriving from MemoryFile lets me keep only the Append override and inherit the rest. One thing to confirm is that MemoryFile's Append is virtual and that its Tell is not relied on to match the inflater's total_in. The checker's own Tell reports stream_.total_in, and the buffer may call Tell. The header comment still mentions a `period` argument that the constructor doesn't take, so I'll reword it to say the checker compares against the pattern repeated. The existing checks should behave the same.